In the printf-style formatter, the parsed description of everything after a `%` is called a "spec" throughout: the struct, the parsing function, and every local and parameter that carries it. The comments around that code already call the same thing a "directive", so reading it means switching between two words for one concept. I want the naming unified on the term the comments already use, with no change at all to formatting output. This is internal cleanup so the parser, measuring and emitting code read consistently.

Today the formatter parses each `%` directive into a small struct named `Spec` holding `flags`, `width`, `precision` and `type`. `ParseSpec` fills it from the text after the percent sign. `NumberOf` and `DigitsOf` read it. `Measure` mutates it, clearing `kZeroPad` when left-aligned, clamping `width` to `room`, and overwriting `precision` with the fill count. `FormatV` builds one per directive and drives the padding and output from it. The comments describe the same object as a directive: "Parses the directive after '%'" and "Lengths and padding of one directive".

That mismatch is the whole problem. "Spec" is vague. It could mean a format specification in the standard-library sense or the whole format string. "Directive" is the word the comments already use for one `%...` unit. I'd rather bring the code in line with the comments than the other way round. The struct really does describe a single directive, and rewording the comments to say "spec" would keep the vaguer word. So I'm renaming the struct to `Directive`, the parser to `ParseDirective`, and every `spec` parameter and local to `directive`.

This has to be a pure rename. The risky spots are the expressions that mix several fields. One is the `%s` case, where `kShort` must be set and `kWide` clear to pick `Type::String`. Another is the `%S` test against `kLong | kWide`. Others are the precision clamping in `Measure` and the zero-pad override when `width` exceeds `precision`. None of these may change meaning. The longer identifier pushes several lines past the column limit: the precision accumulation loop, the `%s` ternary, and the string-length line in `Measure`. I'll let the formatter wrap those rather than restructure them. The `1u << 20` caps on width and precision stay as they are, as do the `maxlen > 3` guard before the hex prefix and the `len -= 2` adjustment.

The comment above `Measure` names the field it overwrites. It has to say `directive.precision` now so it still points at a real name. The other comments already say "directive" and need nothing.

Beyond this file, I still need to check whether anything else refers to `Spec` or `ParseSpec`. A header, a test, or a debugging helper might. These look like file-local helpers, so probably nothing does. But a leftover reference would break the build, so I'll search before finishing. `FormatArg`, `WidenAnsi`, `FormatV`'s signature and the `Flags` and `Type` enums keep their names. Callers should see no difference.

Since behavior must not move, the existing formatting tests are the check, and they should pass untouched. If coverage is thin, I'd add cases that lock in output across the paths this touches. These include left-aligned and zero-padded widths, an explicit precision on `%s`, and `%#X` versus `%x`. They also include a negative `%d` with zero padding, where the sign must come before the zeros, and `%I64u` against a plain `%u` of a wide value. Finally they include an unknown type character that is copied as text without taking an argument.